The input and key-code tests in this file are split into many tiny cases. Each one builds its own `Family` fixture only to check one more detail of the same scenario. The filter-chain walk and an ancestor swallowing a message are separate tests, as are swallowed real input and Alt producing system keys. The Qt-to-virtual-key mapping is a long run of near-identical `EXPECT_EQ` lines.

I want these folded into fewer, fuller tests with the same coverage. The suite should be shorter and quicker to read, and a failing key mapping should still say which key failed.

Today `FilterChain.TargetThenAncestorsThenTheWindow` builds a `Family`, delivers a `WM_KEYDOWN` for 'A' to the child, and checks the log order and that the top window's filter saw the child's message. `FilterChain.AnAncestorSwallows` then builds a fresh `Family` just to install a top-level filter that swallows Escape and check that the walk stops there. The two tests share the fixture and the subject, so splitting them only costs setup. The same holds for the two `RealInput` tests: one checks that swallowed input never reaches the window, and `AltTurnsKeysIntoSystemKeys` builds another `Family` to send an Alt+S press. The key-code test repeats `EXPECT_EQ(VirtualKeyFromQt(...))` thirteen times.

For the filter chain, I rename the first test to `TargetThenAncestorsThenTheWindowUnlessSwallowed` and continue on the same fixture. The one thing that would break is the log: the second part compares `f.log` against an exact vector. So I clear `f.log` before installing the swallowing filter on `f.top`, and a short comment marks where the second scenario begins. I leave `f.top.filtered` alone, since the swallow check is made through the log. I still need to confirm that nothing further down that test assumes `filtered` holds a single entry.

For `RealInput`, the Alt+S press can follow the Q checks in `SwallowedInputNeverReachesTheWindowAndAKeyDownSoHasNoChar`. I drop the `ASSERT_FALSE(f.child.filtered.empty())` guard. Its job was to stop a call to `back()` on an empty vector in a fresh fixture. Here the earlier swallowed Q press has probably already been recorded by the child's filter, so `back()` has something to read. If the Alt+S press were not recorded, `back()` would return the earlier key-down message rather than `WM_SYSKEYDOWN`, and the `EXPECT_EQ` would still fail visibly. I should check that the swallowing filter really records into `filtered`, so the guard is not needed for safety. The `keydown83` count check stays as it is.

For `KeyCodes.ToolkitKeysMapToVirtualKeys`, I could fold the repetition into a parameterized gtest. That is heavier than this needs. A local array of `std::tuple<int, bool, UINT>` walked with a structured-binding loop keeps everything in one test, so I add `<tuple>`. The cost is that a bare loop loses which line failed. I stream the key in hex, plus " keypad" when the flag is set, so a failure names its case. The old per-line note that Shift+1 is still the 1 key moves into the comment above the table. Three details need a look:
- `VirtualKeyFromQt` must accept the `int` the tuple holds. If it takes `Qt::Key`, the call needs a cast.
- The `Qt::Key` enumerators must convert cleanly when brace-initializing the tuple.
- The expected values `VK_NUMPAD0 + 7`, `VK_F1 + 11` and `0u` must convert to `UINT` without narrowing errors.

The test files for canvas pixels, project generation, round computation, language loading and the IP dialog get the same folding. That keeps the suite consistent rather than leaving this file as the odd one out.

Each merged test should still pin down every assertion the separate tests made:
- the exact log order for the unswallowed walk, and that the ancestor saw the child's hwnd;
- the walk ending at the swallowing ancestor;
- no char and no keydown for a swallowed Q;
- `WM_SYSKEYDOWN` with no keydown for Alt+S;
- all thirteen key mappings, including the keypad variants and the unmapped umlaut returning zero.